The headless frontend tests and the console reader tests each define their own identical helper. It flushes a captured `FILE*` stream, rewinds it and reads back everything written to it. The two copies can drift apart, and any new test that captures console output would need a third copy. I want one shared test utility for reading a captured stream's text, used by both test files. The tests should keep checking exactly the same output as they do today. This is cleanup only: test behaviour and assertions stay the same.

Right now the headless frontend test file has a local `contents(std::FILE*)` helper in its anonymous namespace. It calls `fflush`, then `rewind`, then reads the stream in 256-byte chunks with `fread` into a string. The console reader test carries a copy of the same function, byte for byte. Both fixtures point the code under test at temporary `FILE*` streams and compare what comes back. The tests check status lines, message boxes and debug lines on stderr, and monitor values on stdout. The duplication is the whole problem. The production side of the project is being consolidated in the same way: `writeAll` and the error-string helpers move into a shared posix I/O header. The tests should get the same treatment.

I plan to put the helper in a small support header under the test tree and declare it in a `test` namespace nested in `qcx`. Each test file then pulls it in with a `using test::streamText;` declaration. That keeps the call sites short and leaves the namespace of each test file as it is. I am renaming it from `contents` because that name is too generic to sit in a shared header. `streamText` says what it returns. The behaviour has to stay exactly the same. It must flush before rewinding, or buffered output would be lost. It must also read to end of file, because the frontend tests count newlines across the whole stream. The build needs its include path to reach the support directory and needs the new header registered. I still have to look at the test target's build configuration for that.

There is no new test, because the existing assertions are the check. After the change, `EachStatusChangePrintsOneLine`, `MessageBoxesAndDebugLinesGoToStandardError`, `MonitorValuesPrintOncePerCycleWhenAsked` and the console reader's ordered-output test should all still pass with unchanged expected strings. Beyond the include, the using declaration and the new name, the console reader test also gets its multi-line expected literal re-indented to line up with the new name.